Defining a boxed Python class in the C++ bindings takes too much hand-written ceremony. Each getter table spells out five-field PyGetSetDef initializers with nullptr padding. Each class builds a ClassSpec step by step, assigning getters, reduce and a raw slot list of reinterpret_cast'd Py_tp_repr and Py_tp_str pointers. Doing this for GraphValidationErrorInfo and its siblings is noisy and easy to get wrong. Each class should instead be declared in one readable expression. The Python-visible names, docstrings, repr, str and pickling behaviour must stay exactly as they are.

Right now the validation-error wrapper builds its getters with brace initializers that take value_getter<GraphValidationError, kind_of>, message_of and details_of, plus null setters and null closures. It ends the table with a five-nullptr sentinel. define_validation_error_info then calls spec_for to get a ClassSpec, patches in getters and reduce, and fills cls.slots with Py_tp_str and Py_tp_repr entries that cast text_slot instantiations to void*. None of this is specific to this class. The same shape shows up in the PortStateNumeric binding and the event bindings, so the fix belongs in the shared helpers rather than here alone.

I'm moving this file onto the shared helpers. Getters become Members<GraphValidationError>::getter<fn>(name, doc), which produces the whole PyGetSetDef, and the sentinel becomes {}. The class is declared with a designated-initializer spec: name, doc, getters, repr, str and reduce, passed straight to define_boxed_class. This beats keeping spec_for and only tidying the slot list. Typed repr and str fields remove the reinterpret_cast and the chance of pairing the wrong slot id with a function. Designated initializers also keep each field labelled at the call site.

Designated initializers must follow declaration order, so I write repr before str before reduce here, and that ordering probably has to match the spec struct's declaration. I also need to confirm that define_boxed_class now takes the aggregate and installs repr, str and reduce as spec_for plus slots did before. Tests should check that GraphValidationErrorInfo keeps its name and docstring, and that kind, message and details still return the same values and docs. They should also confirm that str() and repr() still go to info_str and info_repr, and that pickling round-trips.